While a player types Japanese through an input method into the game's text-input box, the box shows nothing until the text is committed, so the player cannot see what they are composing. Also, characters that Shift-JIS lacks, such as Hangul or emoji, silently vanish. The composition should appear at the caret while the player composes, and missing characters should read "?" as they do in the system's text-input box.

Today the box only takes committed text. OnTextInput feeds InputEditTypeUtf8, and TypedTextToSjis converts each UTF-8 character with Utf8ToSjis. When Utf8ToSjis returns no value, the character is simply dropped, so 한글 becomes nothing. I will let a whole, well-formed character of two bytes or more (lead byte 0xC0 or above, full length) become '?'. Cut sequences, stray bytes and control characters stay dropped. This matches what the system's conversion does.

For composing, I will keep the in-progress text as UTF-8 in a separate composition field on InputEditBox, not in the Shift-JIS text. It is uncommitted and may hold characters the code page lacks. The window layer gets a TextEditing event kind, and a handler forwards it to the box only when the edit box takes keys.

The input method can send a long composition in parts, each with a start character. A part whose start equals the character count so far continues the composition; any other start begins it anew. An empty part ends the composition. Closing the box or a change of focus clears it. Unchanged compositions should not bump generation, so the drawer does not redraw for nothing.

The tests should pin down the new '?' cases. They should also check that the box ignores composition while unfocused, that parts append, that a part with a mismatched start restarts the composition, and that the text stays untouched until it is committed.